When the operating system switches between light and dark, the main window should follow only if the user left the theme on the system setting. A user who explicitly picked light or dark should keep that choice, and the core should not be told a theme changed. Only the main instance whose stored preference is "follow system" should react and report the new theme. Otherwise an explicit theme choice is silently overridden by a system brightness change.

The stored "theme" local option is empty when the user follows the system, and "light" or "dark" when they chose a theme explicitly. An application palette change reaches AppWindow whenever the system brightness flips. The window has to decide there whether to re-derive its theme from the system and whether to call the core's wire_main_change_theme. I need to check how AppWindow handles QEvent::ApplicationPaletteChange today. It probably either applies the system mode unconditionally or never consults the stored preference. The fix belongs in that event path: read the stored option and act only when it is empty and the window is the main instance, which I take to be the final constructor flag. Gating on the stored option, rather than on the current theme mode, matters because a window already dark from an explicit "dark" choice must not be mistaken for one that follows the system.

The test needs a way to fake the system's answer, so I use MyTheme::setSystemDarkProbe to force "dark" and reset it afterwards. It is data-driven over three cases. With an empty option the window must become dark and the core must receive wire_main_change_theme. With "light" or "dark" the starting mode must be kept and no export call may appear. I clear the journal and drain the core before checking exportsCalled, so earlier traffic cannot cause a false pass. This file also needs app_window.h.